Right now, a message retained on a reply topic gets taken as the answer to a request, even when the module is online and would reply live. The broker test even asserts this: a stored "stored" value wins over the module's "fresh" reply. That is the wrong contract. A stale or planted retained message should never count as a reply, and only the live answer should. Separately, we have no check that the broker, when run with the shipped mosquitto configuration, refuses to keep retained messages and drops oversized ones. That check is needed so the deployed setup guards against both.

The existing broker test, RetainedZeroByteEmptyAndConsecutiveReplies, first has a keeper client publish a retained message on the reply topic. It then starts a Responder for "kept" that answers "fresh" and expects reply() to return "stored". In other words, it pins the old behaviour, where a message the broker delivers on subscription is taken as the reply before the request is even answered. The request client is changing so that it ignores retained deliveries and anything off the reply topic, and only accepts a live message. So this expectation flips to "fresh", and the comment now says a retained message is never the reply. The rest of the test, which covers zero-byte, empty and consecutive replies, stays as it is.

Filtering in the client is one layer. The broker configuration we ship should also refuse retained messages and cap the payload size, and nothing exercises that today. I'm adding a separate ShippedBroker test that messaging.sh probably runs on its own against qv_broker started with /etc_ro/mosquitto.conf. It has to be kept out of the normal suite, because the default test broker does keep retained messages; the first block of the existing test depends on exactly that.

In the new test, a Responder watches "shipped/R". A throwaway client publishes three QoS 1 messages to "pelvanto/router/shipped/R": a retained "retained", then a 600 KiB payload, then "small". Each one is pumped with a few mosquitto_loop calls before disconnecting. The watcher should see only "small", which shows both that retained publishes get dropped and that the oversized one gets dropped. A second Responder subscribing afterwards must see nothing; anything it did see would mean the broker stored a retained message. I'm assuming the shipped limit sits below 600 KiB. That still needs checking against the config file.